The project has two separate classes that own a file descriptor and close it. One lives in zrn::UniqueFd, the other uses Get()/Reset() spellings. Keeping both invites drift and confusion. One shared UniqueFd should serve the serial-line code, the simulator, the pty code and the test helpers alike.

Today this header declares zrn::UniqueFd itself, right beside the termios-related enums, and its matching .cpp defines the move assignment, release() and reset(). That class has get(), valid(), release() and reset(), and no boolean conversion. The Simulator, Pty, SimProcess and the RawPort test helper instead use an unqualified UniqueFd with Get() and Reset(). They also test it directly with !terminal, fd_ && and static_cast<bool>, so it is probably a second, separate copy.

I'll move the class into its own header, include that header here, and delete the out-of-line definitions from the .cpp. Every user then names zrn::UniqueFd and calls get() and reset(). A plain rename alone wouldn't work, because the callers rely on contextual bool conversion. The shared class must provide that, and reset() must accept a new descriptor, as in master_.reset(posix_openpt(...)). The old duplicate class still needs a look so it can be removed. The current behaviour should carry over: a self-move is a no-op, and reset() closes only descriptors that are not negative. A test should check that a move hands over ownership, that reset() closes the descriptor, that release() leaves it open, and that the bool conversion matches valid().